The test site can't stand in for a video site that a yt-dlp extractor reads. It has no per-song stream download in its own container, no JSON for a video's facts and formats, and no JSON search results. We want these, with faults (403 on first request, live, no audio, sign-in) to exercise the extractor's error handling.

Today the catalogue source serves HTML pages, pictures and a generic stream whose length the request sets through a "bytes" parameter. An extractor needs three things instead. It needs a media URL per song and extension. It needs a video-info JSON naming formats that point back at that URL, so the site's base address has to be passed in. It needs a paged JSON search. I'm declaring Media, VideoInfo and ListingSearch on the source next to Picture. That way they reach the catalogue, the fault table and the stream maker directly. Routing stays in the server setup, which needs the /media, /api/video and /api/search routes plus a kJson content type.

For edge cases: an unknown id or extension gets 404. "forbiddenonce" should give 403 only on the first take, through TakeFirst. "signin" refuses the info request with 403. "live" and "noaudio" only alter the JSON. The stream should be served from the file in pieces, without being loaded into memory. Tests should pin each fault's status and the media types per extension.